Several programs change the same shared data files, and a change that reads a section and writes it back can lose another program's write made in between. An appended log line or a rewritten table can vanish this way. Each such change should hold the file so nobody else changes it until the change is written, and it should fail rather than write when the file cannot be held.

This header already has a batched change type. It claims the file with ClaimFileChange so nothing reads half-way or writes between its reads and writes, and it batches the writes. Several callers don't need that batch, though. Whole-section replacement, appending a log line, writing out a data set and copying a section are each one write already. They only need the claim around their read and write. I'll add a small RAII holder. It takes ClaimFileChange in the constructor, records whether that succeeded, and calls ReleaseFileChange in the destructor only if it was held. A null path becomes an empty string, so callers with nothing to claim, such as a raw data set, can still construct it. Copying is deleted so a claim can't be released twice.

Callers must check held() and write nothing when it returns false. Tables opened for update keep the holder in a unique_ptr until close. A test should show that a second claimant is refused while the first holds the file. It should also show the file is released after scope exit, and that nothing is released when the claim failed.